The analysis page keeps its own record of where the current coefficients came from. It holds a source flag, a separate label string for the coefficient file, and its own helpers for level energies, kept count and error. Each loading path (forward transform, the two coefficient file loaders) has to remember to set all of these consistently, and they can drift. The page should derive everything from the one set of coefficients in force and their origin. Its behaviour and texts should stay as they are, so that the state cannot get out of step when a new way of loading coefficients is added.

Today the form tracks the stored coefficients in several places at once. coeffC and coeffD hold the numbers, coefficientSource says None, ForwardTransform or Files, and coefficientFunction holds the f= label for the CSV. Every loader writes all three by hand. The text loader fills the sparse rows itself, clears the label and sets Files. The CSV loader calls storeCoefficients, then copies file.function, then sets Files. The Build handler sets ForwardTransform after the transform. On the analysis page, levelEnergies rebuilds the engine coefficients from the tables on every call, including every energy bar tooltip. keptCount, largestError and rmsError are separate helpers, and largestError and rmsError each walk the reconstruction.

The engine probably already has, or is getting, an Expansion type that bundles a transform, its coefficients, an origin and a label. It offers levelEnergies and countAtLeast(threshold) directly. So I make the form hold a std::optional<engine::Expansion>. Whether it is present replaces "source != None". A small functionKnown() predicate, true only for a forward transform's expansion of userFunction, replaces "source == ForwardTransform". storeExpansion becomes the single way coefficients enter, and it writes the tables and grids from the expansion. The alternative of keeping the enum and adding an Expansion next to it would just add a fourth thing to keep in step.

In this file the changes are mostly mechanical. buildAnalysisSeries shows the grey f(x) band and the sample dots only when functionKnown(). refreshAnalysis enables the splitter and save actions on expansion.has_value(). It samples the dense f only for a known function. drawAnalysis returns early with no expansion. It picks the reconstruction column as index 1 when f is plotted first, else 0. It places the compression point at countAtLeast(threshold) against max(denseError(...).largest, errorFloor). levelEnergies goes away in favour of expansion->levelEnergies(), both in drawEnergy and in energyTip. In analysisSummary, computing the largest and rms error through one denseError call that returns an engine::Deviation avoids two passes. The "files" message now keys on !functionKnown(), which is the right reading once None is excluded by the caller. I also sort the include of engine/Levels.h alphabetically.

There are some edge cases. energyTip dereferences expansion without a check. That is only reachable when bars exist, and drawEnergy draws none without an expansion. Still, I need to confirm the tooltip cannot fire after Clear before a redraw. countAtLeast returns a size type, so the summary casts it to int for IntToStr. errorsKnown presumably implies functionKnown, and I should check it is rewritten on the same basis. The CSV saver must still write an empty label when there is no expansion.

Other files change with this one. The header drops the enum, coefficientFunction and levelEnergies, and adds clearResults, functionKnown, rejectUndefined and storeExpansion. The text loader builds an engine::Coefficients and copies c and d into it. The CSV loader passes Origin::Coefficients and file.function. Build no longer sets a source. The finite-value check on f moves out of functionToDecompose, probably into rejectUndefined called from the forward path. Clear should reset the optional.

Tests should pin down a few things. After Clear the analysis page is hidden and saving is disabled. After a forward transform the summary shows the kept count and both errors, and f(x) is drawn. After loading either coefficient format, f is absent and the "Коэффициенты взяты из файлов" text appears. A CSV saved after a formula transform keeps the formula label, while one saved after a text file load has an empty label. The energy bars and tooltips match the sums of squares per level.